Today a run ends in one of a few outcomes: completed, completed with losses, refused, backup failed, open failed, or interrupted. There is no outcome for a user who stops a run, for a user who declines to continue when works are already in the KSV database, or for a dry run that only checks. A console front end also has no exit status it can take from an outcome. The report does not keep the folder, backup size, duplicate counts, rows a dry run would carry, or a run-log failure. Without these, callers, scripts and the run log cannot tell these cases apart.

The run report header now has a RunOutcome with seven values: NotRun, Completed, CompletedWithLosses, Refused, BackupFailed, OpenFailed and Interrupted. The summary code keeps its own outcomeName in an anonymous namespace. A stop by the user (中止 or Ctrl-C) is either unrecorded or looks like Interrupted. Finding duplicate works and the user declining has no outcome. A dry run has nowhere to say it would proceed. I am adding Stopped, DuplicatesDeclined and WouldProceed. I am also noting on Interrupted that it was rolled back, since Stopped is rolled back too and the two should read alike.

A console program and the run log both need the outcome, so I am moving outcomeName out of the summary file and declaring it here. Next to it go exitStatusFor and programVersion, the last returning DTG_VERSION. For the exit statuses: 0 for Completed and WouldProceed, 1 for losses, 3 for OpenFailed, 4 for Interrupted, 5 for duplicates declined, and 130 for Stopped, the usual code after Ctrl-C. Refused, BackupFailed and NotRun fall through to 2. I am leaving the switch without a default so the compiler warns if an outcome is added and not mapped. The fallback return after it is only for values outside the enum.

RunReport gains the trimmed folder, backupBytes, a dryRun flag, dtgWorks and duplicateWorks, an optional duplicateAnswer that stays empty when there were no duplicates, and logError for when the run log cannot be written. TableReport gains toCarry for dry-run counts. These are filled in by IntegrationRun's countDuplicateWorks and countRowsToCarry and by MainForm, which skips the run log on a dry run.

Tests should pin every outcome to its exit status and its name, including the three new ones. They should also check that markRolledBack still zeroes written, and that toCarry stays 0 outside a dry run.